The instruction table header exposes the raw table and all parameter name lists as extern globals, even though callers only need the two lookup functions. Narrow the header to the lookups, and make ignoring a lookup's result a compiler warning.

Right now the header declares INST (with a comment saying the translator searches it in index order) and the selector name arrays SEL8, SEL16A, SEL16, SEL32, EVENTSEL, NIBBSEL, BYTESEL and SHIFTSEL as extern. That lets any includer depend on the table layout and search order directly, which defeats find_instruction and find_list_name. I want those declarations out of the header so the lookups are the only interface. The definitions can then probably get internal linkage in their source file. I keep INST_COUNT and inst_def because they are still declared here and may be used elsewhere. Both lookups return null on a miss, so dropping the result is almost always a bug. Marking them [[nodiscard]] turns that mistake into a warning.

Before removing the externs, I need to check every user of INST or the SEL arrays, including the translator and any tests, and move them onto the lookups. If the translator depends on searching INST in index order, find_instruction must keep that order. I should also check whether entries' params still point at the lists once they become file-local. Tests should cover an exact-length match, a longer word that merely starts with a mnemonic, a non-match returning null, and list names resolved through find_list_name.